The data pages, the export file and the curve plot each decide on their own whether a log entry holds a point, and they disagree. The data page also takes its number format from the drawing panel rather than the session's locale. Every view should agree on where the data ends and should format numbers the same way.

Today printDataPage stops at an entry when the index reaches LogSize or when VolLog holds the NoDataMarker. The export loop stops only on PhLog equal to NoPhMarker. PlotPoint checks isNumber on both logs with a bounds-checked at(). These are three different ideas of "no point here". The data page also reads panel.locale(). The bench already uses that same panel's locale for its labels, so the bench has to move off the surface's locale as well. I want one shared test, holdsPoint(log, index), that covers both the bounds and the marker. It will replace the inline check here and is also used in the export loop and in PlotPoint. The locale will become a parameter, and TitrationBench will pass its own m_locale.

Edge cases: an index at or past LogSize, and a marker in one log but not the other. Tests should show that a page past the end prints "End of data" and returns true. They should also show that a page's numbers follow the locale that is passed in, not the panel's locale.